In the Python bindings, the SLS stress check and the section crack width are not yet usable from Python. The registry still lists SlsStressVerdict with no class behind it, and the ConcreteSection methods `sls_stress` and `crack_width_section` have no bodies in this module. Users need to call `sls_stress(n, m_x, m_y, combination, alpha_cc, cracked)` and `crack_width_section(n, m_x, m_y, kt, w_max)` on a section. They also need to read the verdict's concrete, mean-concrete and steel stresses, their limits, and the overall `ok` flag.

The crack-control binding file already has helpers in an anonymous namespace, such as `exposure_decompression`. It has module functions like `crack_width_direct` and class definitions for ExposureClass, CrackWidth and SimplifiedCrackVerdict. Nothing here builds a SlsStressVerdict or runs a section-level service check. The binding header declares two bodies, `concrete_section_sls_stress` and `concrete_section_crack_width`, and records SlsStressVerdict against `sls_stress_verdict_class`. So I define both functions here with external linkage, outside the anonymous namespace. I close that namespace before them and reopen it after. Otherwise the declarations would not link.

For `sls_stress` I convert every argument first and only then parse the combination word with `parse_sls_combination`. A bad word returns its error straight out as the Outcome. I copy `default_ec2_params`, overwrite only `alpha_cc`, and call `check_sls_stress`. Python passes m_x before m_y, but the core action is ordered [n, m_y, m_x]. Both methods must build `{n, m_y, m_x}`, and getting that swap wrong would go unnoticed on symmetric sections. `alpha_cc` is probably not read by the check, but it stays in the signature for the coefficient set. The crack width forwards to `section_crack_width`. That returns a zero width judged against w_max when nothing is in tension, and fails when no equilibrium is found.

The verdict class exposes the seven fields through plain member getters, using `class_layout<SlsStressVerdict>()`. Tests should cover several things. An unknown combination word should raise. Swapping m_x and m_y on an asymmetric section should change the result. A compression-only action should give a zero crack width with `ok` true. The verdict getters should match the core values.